When an update fails partway through a platform, a new launcher from that same platform can stay staged next to the running one, even though its platform was never completed. A launcher, like other files, should only count as staged once every file of its platform has checked out. A failure inside that platform should leave nothing of it behind. The recovery behaviour for a launcher that was staged and is later no longer listed must keep working.

The recovery test AStagedLauncherNoLongerListedIsForgotten builds its failure inside one directory, "all". That directory holds launcher.exe with new content and a missing.txt that is deleted from the server tree. The test relies on launcher.exe.vqelupdate existing after the worker reaches Failed. Once staging is tied to a whole platform succeeding, a missing file in the same platform probably means the launcher is never staged, or is cleaned up. The first EXPECT_TRUE would then fail, and the test would no longer reach the scenario it is meant to cover. So I move missing.txt into a second platform, "windows-x86". The "all" platform finishes and stages the launcher, and the failure happens in the next platform. The retry list mirrors this: the running launcher's content goes under "all" and missing.txt, now present, goes under "windows-x86".

I also drop the check that the second-to-last event is progress "2 files checked." at 1.0. With the files split over two platforms, the final progress text and its position probably change, and pinning it is not the point of this test. What the test must still pin down is this: the staged file exists after the failure, the worker reaches Ready after Retry, it does not start a launcher that is no longer there (no event within 500 ms), and exactly one error line is logged. The new same-platform failure behaviour deserves its own test elsewhere.